Stopping one video stream can free a renderer that the live engine is still calling. Renderer ids collide: user 0 track 20 and user 1 track 0 share one renderer. Stopping one of these streams destroys that renderer while the engine may still use it for the other stream. Renderers handed to the engine must stay allocated until the engine root is deleted.

Today VideoFrameCallback::RemoveRenderer with `destroy` drops the registry's share, and Retire posts a ReleaseItem. That item holds the last share, so the renderer dies on the JavaScript thread. Without `destroy`, the renderer sits in `reg.retired` for the whole process. The renderer id comes from RendererId(user_id, type), and ids collide, so one renderer can be the sink of two streams. Stopping one stream with destroy frees a sink the engine still calls for the other stream. In LivePlayEngineImpl I'll keep a deduplicated `sinks_` vector of every renderer passed to the engine. That covers VideoStartReceive, VideoStartCapture, StartCameraAndPublish, SubscribeVideo and the camera data callback. Shutdown clears the vector after DeleteRoot, because the engine stops calling its sinks only then.

This way a destroyed renderer goes with its last share, not at stop. I prefer this to never destroying, which would leak for the process lifetime. A renderer kept this way can outlive its ReleaseItem, so Release must always call ClearJsObject, and the `destroy` flag on Retire goes away. VideoStartCapture only keeps the sink when `live_` is set. A test should stop one colliding stream while the other still receives frames and check that nothing is freed until Shutdown.